The robot trader setup draws each robot's unit limits in one long, dense expression that mixes the random draw, two casts and the price arithmetic. It is hard to read and review. The wanted outcome is clearer code that produces exactly the same limits as today.

In the RobotTraders constructor, each robot gets setting_.units limits. For each unit, random() is taken modulo steps, cast to engine::Price, multiplied by kTick and added to setting_.lowest, all inside a single push_back. Buyers' limits are then sorted with std::greater so their first units are valued most. Nothing is wrong with the result. The trouble is that the draw and the price formula are packed onto one long line, so it is hard to see that a limit is "lowest plus a random number of ticks".

I will give the loop braces and pull the random draw into a named const, step, then push back setting_.lowest + step * kTick. This keeps the same casts and makes exactly one random() call per unit in the same order, so a seeded run yields identical robots. The sort and the rest of the constructor stay as they are. A test should pin down that, for a fixed seed and case definition, every robot's unitLimits match the values produced today, including the descending order for buyers.